Several test files each carry their own copy of the same warning-capture code: a file-level counter or list, a handler function, and hand-paired qInstallMessageHandler calls to install it and put the previous one back. In the sound player test, a failing assertion or early exit can leave the counting handler installed for later tests, and the duplicated code makes tests noisier and easier to get wrong. The wanted outcome is that the sound player test counts warnings through the shared scoped helper the other tests use, and that the check stays the same: at most two warnings.

Right now the test keeps a file-level std::atomic<int> warnings and a countWarnings handler. The handler increments for every message type except QtDebugMsg and QtInfoMsg. The test zeroes the counter, installs the handler, plays "nosuch", "beep" and "" twenty times, runs runUntilIdle so that loading errors reported from the event loop are counted too, puts the previous handler back, and expects the count to be at most 2. Restoring the handler by hand fails if anything in between returns early, and the same pattern appears in other test files.

I'll use the shared zz::test::WarningCatcher from support/warnings.h and scope it in a block around the playing and the runUntilIdle call. Inside the block I copy catcher.warnings.size() into a local qsizetype. After the block the catcher is gone and the old handler is back. The EXPECT_LE then runs outside the capture, so a failure message is not swallowed. This also removes the global state and the <atomic> include. runUntilIdle has to stay inside the scope, because the troubles are reported asynchronously. Other tests read catcher.warnings as a QStringList, so I assume size() is the count.

The edge case I still need to check is what counts as a warning. The old handler also counted critical messages, while the other tests filtered on QtWarningMsg alone. I need to look at what WarningCatcher keeps: if it ignores criticals, the bound gets slightly looser. The check on QSoundEffect children when there is no audio output stays as it is.